On high-DPI screens or when the window is scaled, the drawn pictures look blurry. This covers the main window's background, the splash's shape picture and the small picture buttons, because they are single bitmaps stretched to fit. Build-time assets are to come at 1×, 2× and 3× ("@2x"/"@3x" names), and the windows should pick and fit the right one so they stay sharp at any scale.

Today the main window reads the background with a plain QPixmap from its path. The splash reads its shape with readPng. Picture buttons get three pixmaps built from prefix + state + ".png". Every one of these is the 1× file, so at a device pixel ratio above 1 Qt enlarges it and it goes soft. Now that the display size can be changed, the ratio is no longer always a whole number. I'll declare three helpers in this picture header. pictureAtRatio names the smallest variant that is not enlarged: the path itself at or below 1, @2x up to 2, @3x above that. sharpImage loads that file, through readPng for PNGs, and scales it to the exact device pixels of the target size with smooth scaling. It also sets the DPR, so fractional ratios stay crisp. sharpPixmap wraps sharpImage.

PictureButton then takes the prefix and a size instead of ready-made pixmaps. It reloads in paintEvent only when devicePixelRatioF changes, which covers moving the window to another screen. The splash can still cut its window to the shape image. The asset test should check every ratio's file for format and for size times the ratio, for the background, work area, shape and each button state. If the file is missing, return a null image and don't scale it.